The capture-outage test meant to prove that a beacon over the unwritten-bytes bound is dropped together with its time frame does not reliably hit the case that matters. It floods the writer with beacons of mixed lengths until thousands of frames are dropped, and it never sets up the one case where a naive writer would go wrong. That case is an overflow small enough that dropping the oldest time frame alone would free enough room. The test should build that exact situation and then check that the written file still has every beacon right after its own time frame.

Today the test appends a time frame and a beacon whose length cycles through a fixed table, and it keeps going until `FramesDropped()` reaches 2000. It then brings the folder back and calls `RetryUnwritten()`. It checks that drops plus unwritten frames account for everything appended and that the file alternates between timestamp frames and non-timestamp frames. Because the overflow at each step depends on whatever the lengths happen to be, it probably rarely or never lands on an overflow of between 1 and `FramedSize(time)` bytes. That window is where it counts. The oldest unwritten frame is a time frame, so a writer that drops only what the byte count strictly needs would drop that time frame by itself. That would leave its beacon orphaned at the head of the queue. The current test could pass against such a writer.

I want the test to fill the queue deterministically instead. It appends identical time frames and fixed 2000-byte beacons while `UnwrittenBytes()` plus one more pair plus a margin of 1000 still fits under `LiveCaptureWriter::kMaxUnwrittenBytes`. It then appends one more time frame and asserts that nothing has been dropped yet. Next it computes `over`, the number of bytes needed to exceed the bound by exactly one. It grows a beacon from 270 bytes until its KISS-framed size reaches `over`, and asserts that this size is still less than `over + FramedSize(time)`. Appending that beacon must cause at least one drop. A small helper that KISS-frames a frame and returns its size keeps the arithmetic in the same units the writer counts. The test depends on `UnwrittenBytes()` and `kMaxUnwrittenBytes` being reachable from it, which I still need to check in the writer's header.

After `BringFolderBack()` I append one more time frame and `Beacon(1)` through the normal `Append` path, instead of calling `RetryUnwritten()`. This flushes the backlog through the ordinary write path and ends the file with a known, complete pair. Since every time frame is the same bytes, the check on each even-indexed frame can tighten from comparing only its type byte against `kTimestampFrameType` to comparing the whole frame with `time`.

The test should pin down four things. The number of frames in the file equals `FramesWritten()`. That number is even. Every even-indexed frame equals the time frame. Every odd-indexed frame is not a timestamp. If the writer drops the lone time frame in this overflow, the pairing check fails. It also fails if the writer drops a beacon but leaves its time frame behind. The test is also much cheaper than looping to 2000 drops.